When the main window is destroyed, focus shifts as its child widgets are deleted, and the application's focus-change signal can still reach the window's handler while it is half torn down. Closing the window should never run the window's own code in that state.

The constructor connects QApplication::focusChanged to a lambda that calls updateDropDown whenever dropDownStale_ is set. The context object is `this`, so Qt would drop the connection when the QObject base is destroyed. That happens after ~MainWindow's body and after the QWidget destructor has already started deleting children. While the children go, focus moves and focusChanged fires. The lambda then runs on an object whose MainWindow part is already gone, and it may touch members such as searchBar_ or dropDownStale_.

The destructor already removes the event filter from qApp. I want to cut the focus link at the same point. I keep the QMetaObject::Connection that connect returns in a new member declared in the header, and I disconnect it at the top of the destructor. I prefer this over a guard flag inside the lambda, because the lambda should simply never be called. A test should destroy the window while the search box has focus and dropDownStale_ is true, and check that the destruction finishes cleanly.